The streamed snapshot reading has no test that pins down its memory behaviour. It is meant to hand each clocking over as it ends rather than build a whole document of the snapshot, but nothing would catch a regression that loads a large file into memory. We want a test showing that reading a snapshot of roughly 150 MB barely raises peak resident memory.

The existing tests already compare the streamed reading with the document-based reading of the same snapshot: text, refusals and members. Nothing checks that synchro::lireSnapshotFichier actually streams. A change that quietly parses the whole file into a document would still pass them. The only thing that separates the two behaviours is memory, so I'll measure peak resident memory around one read of a big file. I'll use the shared test::PicMemoire helper that the HTTP and updater tests also use, and QSKIP when the platform cannot reset the peak, because a skipped check is better than a false failure. Timing or counting allocations would only prove this indirectly.

The test writes a million clockings with ecrireSnapshot and first checks that the file really exceeds 140 MB. That way a smaller writer cannot make the threshold meaningless. It takes the peak rise right after reading and removes the file before the assertions, so a failure does not leave a large file behind in the temporary directory. Besides the bound of under 64 MiB, it checks that the callback saw exactly that many clockings and that the returned snapshot has one travailleur. This catches the case where memory stays flat only because the reading stopped early or failed, with lecture.erreur shown if it did. The header include is the only other change this file needs.